The search bar's match count is meant to show in green, but it ends up in the panes' general text colour. Colouring it through the label's palette loses to the style sheet the panes apply to text. The count should reliably show in its intended green.

Right now the SearchBar constructor takes a copy of m_countLabel's palette, sets WindowText to a green from QColor::fromRgbF(0.29, 0.87, 0.5), and sets the palette back on the label. The panes set their general text colour through a style sheet, and a style sheet colour wins over a palette set in code, so the green is probably lost. Other panes carried the same palette setting before moving to the shared style-sheet helpers, so this is a shared problem, not a one-off.

Rather than patch this spot with its own style sheet, I'll use the shared pane_style helpers: setLabelColor, which gives the label its own QLabel color rule, and rgbColor for the colour. That keeps the search bar in step with the selection readouts and cables section. setLabelColor replaces the label's whole style sheet, so I need to check that m_countLabel has no other style sheet set that it would wipe out. A test should check that the count label's rendered text colour is the green even when a parent style sheet sets a different text colour.